A downstream slice's checkpoint is not all-or-nothing today. If one bucket's file cannot be written, the other buckets' new files are still committed. A later recovery then takes each bucket's newest file and mixes states from two different checkpoints, so the upstream replay double-counts some events. A newest file that is truncated also quietly becomes a fresh bucket next to restored ones. Recovery should restore exactly one whole committed checkpoint. When it cannot, it should fail loudly and name the bad file. Directories written by earlier builds must still recover.

Right now every bucket's state is written to a temporary name and renamed into place on its own. Recovery then chooses, for each bucket, the file with the highest timestamp, whatever slice uid wrote it. A file with timestamp 0, a name that does not parse, and a leftover `.tmp` are all skipped. The old failed-write test shows the gap. With bucket 1 blocked, the request is answered "checkpoint failed" and nothing is acknowledged, so the upstream log keeps everything after the last acknowledgement. But any other bucket that moved on has already renamed its new file into place. A recovery would take that bucket from the failed checkpoint and then replay the log on top of it, so events are counted twice.

The fix I want is a commit record per slice directory. A checkpoint writes all its bucket files first. It publishes them only by replacing that record at the end, and only if every bucket succeeded. Recovery reads the set the record names. On a failure, the new files that did get written are removed, so nothing half-done stays behind. The blocked temporary name is the exception: it is a directory I cannot remove, so it remains.

I considered keeping per-bucket newest selection and just undoing the other renames on failure. That loses to a crash between renames, and it leaves no single point of truth.

A slice also claims its directory at deployment by writing the record, even before it has any bucket files. That applies to the upstream slice too, which is why its "U" directory now appears under the root. Several listings in the tests change because of this. The "vector" case and the fresh-state recovery now see only the record. The periodic steps each show one bucket file plus the record, and the pruning after an acknowledgement shows two bucket files plus the record.

Directories from an earlier build have no record, so recovery falls back to the old newest-per-bucket rule. Other slice uids' files still count, and timestamp-0 files are never chosen. One thing changes in that path. If the chosen newest file is malformed, the whole recovery fails through `sliceRecoveryFailed` and restores nothing, instead of resetting just that bucket. The message names the path and the parse problem, for example "state record at offset 16: 4 bytes left, a header needs 8". The test layer records failures in the same list as completions and still calls the base class. I also check that `isRecovering` is false after the failure, so a failed recovery does not leave the slice stuck.

Leftover `.tmp` files are crash debris and recovery now removes them. Names that do not parse and unrelated files such as "notes.txt" stay. After a successful legacy recovery, the slice's first checkpoint should commit its own files and prune every other bucket file. That leaves the two new files, the odd name, the record and the notes.

The tests should pin down both legacy cases. In the well-formed case, counts become 301 and 61 after one more event per bucket. In the malformed case, the failure message is reported and counts restart at 1 and 1. The failed-write test should block bucket 1 with a non-removable directory and let bucket 0 move past it. It should then expect the directory to hold the previous set plus the blocked name, a single acknowledgement, and the log holding 1501, 1600 and 1601. A replacement slice, with the old one unregistered upstream, must then recover to exactly 2 and 2. A small `sendDown` helper that feeds the downstream layer directly keeps these tests readable.